The registry class that holds a project's tables and objects has no interface for loading or saving a project. The loading and saving code, XML and the binary KBIN form alike, needs one place on the registry to call. It must take a file path or container entry name, a password, a savegame flag and a load mode: pre-load, full load after it, or one pass. It must also report the stored version and send progress events. Saving must cover a path, a project file writer, an in-memory savegame stream and an XML string.

Today the registry header declares table maintenance (ClearTable, AllocateObsoleteBlocks, FreeObsoleteValues) and the modified flag, but nothing for loading or saving. The new KBIN writer and reader and the XML reader all work against the registry, so their entry points belong on it. I am declaring Load with the same mode numbers the XML reader uses (0 pre-load, 1 full load of what was kept, 2 one pass). Load takes a path or container entry name, a password, a savegame flag, an out-pointer for the stored version, a signal receiver and a progress handler. For saving, Save picks XML or KBIN from the extension, with KBIN for "kpx". SaveToProjectWriter, SaveToWriter (an uncompressed KBIN savegame stream in the writer's memory), SaveToXmlString, WriteBinaryProject and ReadBinaryProject sit beside it. I keep these as members, not free functions, because the readers and writers already take the registry by reference.

The header only needs forward declarations for TFile, TKpfFile, TProgressEventHandler, TProjectFileWriter and TSignalSlot, so it pulls in no baselib headers. It probably still needs to include <filesystem> and <string> itself, and that needs a look. The definitions live in kestrovane_load.cpp, kestrovane_save.cpp, kbinWriter.cpp and kbinReader.cpp.

Tests should pin down three things. A save followed by a load must give back the same tables, in both XML and KBIN. A mode 0 load followed by a mode 1 load must match a single mode 2 load. A truncated KBIN stream must make the load return false rather than read past the payload.